The scene tests for the music disk are heavier than they need to be. Checking that a scroll line is printed as itself, not read as a format string, currently takes a full pixel test: it paints a grey panel, renders, and measures brightness, shadow offset and fade at both screen sizes. That makes the check slow and tied to glyph placement. The suite also repeats a quit-request test that belongs at the frame-loop level. I want a leaner scene suite that still guarantees format-like text in a scroll line reaches the screen unchanged.

The scene fixture gives every side the same text, "\nab\ncd\nef\n", so each side's lines start at offsets 1, 4 and 7. StagesAndScrollLinesFollowTheFrameTime steps the frame time and compares stage, stage time and m_lineOffset against a table. A separate test, ScrollLineIsWhiteOverAHalfBlackShadowBothScaledByTheFade, does several jobs at once. It fills texture 5 with grey, installs a "MARROW %s%n%d" line, renders at three offset and fade combinations, and scans the top 160 design pixels. It then asserts brightest and darkest values, where the glyph tops fall, the 4-pixel shadow drop, and that g_scrollLine equals the raw text. Only that last assertion covers a real hazard: a line full of conversion specifiers passing through a formatting path. The rest pins rendering details that depend on the font, panel texture and scale.

I want to keep the guarantee and drop the pixel measurement. The cheapest way is to reuse the fixture's own text. If the first line's content becomes "%n" instead of "ab", the line offsets stay at 1, 4 and 7 because both are two characters, so the existing stage and offset expectations keep working. Inside the frame loop I can then assert that whenever the expected line is 1, g_scrollLine equals "%n". %n is the harshest specifier to choose, since a formatter would try to write through an argument rather than just print something wrong. I need to confirm that the steps in that test actually render, so that g_scrollLine is refreshed each frame. Run probably goes through the render pass, but I'll check before relying on it. Frames with other line values need no check here; the condition only covers line 1.

I considered keeping a trimmed pixel test, for example only the shadow offset. But that still needs the panel texture, the glyph metrics and the readback at both 1024 and 800, and it would still break if the font art changed. The brightness and fade math belongs to the renderer, not to this scene's logic. Dropping it also means the texture, bitmap font and model headers are no longer needed. CTexture was only touched by that test, but I'll make sure nothing else in the file relies on those includes before removing them.

QuitFinishesItsFrame checks that a quit request lets the rest of the frame run, using the fade value after a side change. That property is about the frame loop, not the music disk. It also has to run last because nothing clears the quit flag, and that ordering constraint is fragile. The frame-loop tests are losing their own quit test as part of the same slimming, along with the tracer's quit flag. So the quit behaviour will need coverage elsewhere or a deliberate decision; I shouldn't assume it is covered.

The same pass also trims the other suites. The registry tests lose the clear-layers and self-re-adding renderable cases. The timer table loses a few frequency rows. The input table drops cases that repeat others, and its comment now points minimise and restore at the run-frame test. The resource lookup loses one texture row. None of those touch this file, but the header comment here should shrink to one line to match.

The test should pin down two things. First, the stage, stage time and line offset still follow the frame time at both screen widths with the new text. Second, at every frame where the expected line is 1, the printed scroll line is exactly "%n", with the current value included in the failure message so a mangled line is visible.